On Linux, asking to power off, restart or log off blocks the windows while the program waits for logind's answer over D-Bus. The request should be sent without freezing the interface. It must also not be lost if the program exits right after sending it.

Today LinuxPlatform::ExitWindowsSession returns m_session->end(how) as a bool. It probably makes a blocking D-Bus call with a short timeout, so the event loop stalls until logind replies or the timeout runs out. Callers carry on whatever the answer is, so the bool buys nothing. I'll make ExitWindowsSession return void and have LogindSession::end take a completion callback, with the reply arriving through the event loop. A blocking call on a worker thread would keep the old shape, but Qt's pending-call watchers already fit the event loop.

The trade-off is that a request may still be in flight when the program ends. So I'm adding afterPendingRequests, which forwards to m_session->afterPending. The interface comment says it runs `then` once every request made so far is answered or given up within a few seconds, and at once when none is pending. On Windows, ExitWindowsEx returns right away, so that version just calls `then`. The interface also needs waitForEvents, which forwards to Toolkit::waitForEvents, so callers can let the loop run while they wait. Both headers and the Windows platform change with it.

Tests should check four things. Sending does not hold the windows. The answer arrives only through the event loop. A logind missing from the bus, or a bus that doesn't exist, gives false. A silent logind is given up within about twice kRequestTimeoutMs and leaves nothing held.